The C++ sources and tests do not follow one consistent layout. Some files wrap at a narrower width than others, and some put a one-statement loop body on the same line as its `for`. Bring this test fixture in line with the project-wide formatting pass, so diffs stay small and reviewers stop seeing layout noise. Behaviour must not change.

Right now the `Window` fixture's SetUp breaks the temp-folder path expression across three lines, at a narrower width than the rest of the project now uses. `Configure` and `Messages` each keep a single-statement `for` body on the loop line. The other files getting the same pass show the intended style. Long call arguments and ternaries get joined up to the wider column limit. One-line loop bodies move onto their own indented line. Constructs that no longer fit get split, such as the `.c_str()` call and the queued `invokeMethod` lambda. The style is probably set by the formatter configuration, so I apply it here as well rather than hand-tuning this file on its own terms.

Nothing semantic moves. The folder name is still built from the pid and the current test name. `d.Slots[i] = cfg[i]` and `out.push_back(m.Text)` stay the sole loop bodies, with no braces added. The one thing to check is that no statement slips into or out of a loop body when it is split. The existing tests passing unchanged is the whole check, and no new test is needed.